In optically thick models, cells that catch only one or two packets re-emit at a one-packet temperature, which is far too hot. As a result, the SED depends on the packet count. Cell temperatures should come from every packet that crosses a cell. The earlier behaviour should stay available behind a command-line option, so the two can be compared.

Today Lucy's path-length deposit is collected only in thin cells: those whose absorption depth across one edge at the wavelength of strongest absorption is at most 0.01. `absorption_weight(tau_c)` gives such cells int(1000/tau_c) and every other cell 1. A thick cell therefore heats only through discrete absorptions, and its first packet already raises it to about half a packet's temperature. That is the packet-count dependence. I am making the path-length estimate the default in every cell, and keeping the old estimator as `path_length_everywhere = false` in `RunSwitches`, next to `random_walk`.

The weight then takes the flag. With the path-length estimate everywhere it is int(1000/tau_c) in every cell, clamped to at least 1 for very thick cells and to at most 1e15, so that tau_c near or at zero stays finite. With the earlier estimator the weight keeps its old rule. It still needs eight bytes.

A discrete absorption must only read the deposits wherever they are collected, or energy is counted twice. The documented order of the random draws changes as well.

The run record and the launcher banner should report the switch. The command-line spelling must match across the comment, the parser and the printed message; I will check this. The tests should cover weights for both estimators at the bounds, and a discrete event in thin and thick cells that leaves the counter untouched.